Several connect-to-broker tests repeat the same setup to reach an open connection. Each one writes cached credentials, stubs the token reply and the WebSocket upgrade, connects, and then takes the broker's end of the socket. The tests that check messages going both ways and overlapping sends are two of these. The repetition hides what each test is really checking, and it makes adding more connection-level tests tedious and easy to get slightly wrong. The fixture should give a single way to reach an established connection along with the broker's peer, so each test reads as only its own behaviour.

Right now HalvesCarryMessagesBothWays and OverlappingSendsArriveWholeOnceEachAndInOrder each repeat the same opening steps. They call write_credentials("id-1", "secret-1"), queue token_reply("token-1") on kTokenPath, queue TestBroker::accept_upgrade() on kMessagesPath, call connect(settings_for(broker)), and after checking the result they call broker.next_websocket(). That sequence is fixture-level setup that has leaked into each test body. The same setup will probably be needed by upcoming tests that exercise an open connection.

I'll add a fixture method, open_connection(TestBroker&), that does those steps and returns the connect result paired with the peer. The broker stays owned by the test, because the test uses it afterwards and because its lifetime has to cover the whole test. So the method takes it by reference rather than creating it. One choice is whether the helper should assert success itself. Assertions inside a non-void helper don't stop the test properly in gtest, so I return both values and leave the existing ASSERT_TRUE and ASSERT_NE in the tests. This also keeps the failure message, halves.error().display(), at the call site. One edge case: if the connect fails, the helper shouldn't call next_websocket, since that might block or return a stale peer. It returns nullptr instead, and the test still fails first on its ASSERT_TRUE with the connector error.

One ordering detail changes. Credentials are now written after the broker is constructed, not before. That should be harmless, because the credentials are only read during connect, but it is worth confirming that write_credentials doesn't depend on the broker. With structured bindings, peer becomes a non-const shared_ptr. That's fine for calls like send_text. The tests themselves keep their assertions unchanged. They still pin down that both halves carry messages and that overlapping sends arrive whole, once each and in order, so the refactor is covered by their continuing to pass.